Every time the chart repaints, it draws itself whole again, and a large surface is slow to draw. Any repaint makes this visible, for example one triggered by expose or a resize. The chart should put its last drawing back on screen when nothing has changed. It must still redraw after every real change, such as toggling the legend or changing elevation in 3D view.

Today TChart::paintEvent calls Image() on every paint and draws the result. So a paint that changed nothing costs as much as a full render, which is slow for big surfaces. I'll keep the last image, shown_, with a shownValid_ flag. paintEvent renders again only when the flag is false or the widget size differs from shown_. Otherwise it redraws shown_ as it is. Repaint() moves out of line, clears the flag and calls update(). The risk is stale pictures. The chart's and series' own operations presumably already call Repaint, but I still need to check that. Code that writes public settings directly does not go through them, such as PlotPolar setting View.Elevation or PlotSurface setting GridDY and PaletteSteps. Those callers need an explicit Repaint, and the header comment should say so.

The polar window test should pin this down. With a series added, two grabs in a row must be equal. The legend speed-button must change the image. After switching to 3D, a PageUp on scbElev must change it again. That proves the cache gets cleared along those paths.